A plan today holds its tasks, resources, links and assignments in fixed-capacity arrays, each with a separate counter. A task can keep only up to a fixed number of links, and the slots past the count can hold stale data. The wanted outcome is that a plan holds exactly what the file describes, with link types as named values rather than raw integers. The tests that build plans by hand have to follow.

This test file's helpers write into a plan's storage directly. AddTask takes the slot at index TaskCount and increments the counter. Link writes into task.Links at LinkCount and increments it, passing the link type as a raw integer. Now that Tasks and Links are growable containers and TaskLink's Type is a LinkType enum, these helpers no longer compile. AddTask should append a fresh task with emplace_back and fill it in place. Link should push_back a TaskLink, converting the integer through LinkTypeOf.

I dereference the optional from LinkTypeOf without a check. That is fine because the tests pass only known codes, and an unknown code would be a bug in the test. The gantt and details tests follow the same pattern, where TaskCount becomes a function. With tasks appended in order, a task's index still matches its successor index, so Link(plan, successor, ...) stays valid. The hover summary assertions themselves should not need to change. They should still pin down the slot texts and the link order.